Settings input is told apart as JSON or a .TALIX settings file by sniffing its bytes. A file that happens to look like JSON can be taken for the wrong kind. Whoever hands over the input usually knows which kind it is, for example a plan's defaults or a JSON argument. That knowledge should decide how the input is read, so it is never guessed wrongly.

Today MergeSettings takes a vector of raw QByteArray inputs. For each one it calls LooksLikeJson to choose between ApplySettingsJson and the .TALIX file path. JudgeSettingsInput forwards its bytes the same way. The cause of the problem is this guess: the bytes alone decide. I want each input to carry its kind next to its bytes, so I'll use a small SettingsInput struct holding the bytes and a json flag. It defaults to true, because most callers, such as the plan's defaults and per-device settings in ParsePlan, hold JSON. Those calls become {{plan.defaults}, {d.settings}} and need no extra words. MergeSettings then branches on the flag rather than sniffing.

I considered keeping LooksLikeJson as the default with an override. That leaves two ways of deciding, so I'd rather have the caller state the kind every time. JudgeSettingsInput takes the same struct and passes it through. Every other caller of MergeSettings or JudgeSettingsInput, probably the command-line entry that reads a file or argument, still needs a look so it sets json to false for .TALIX files. Tests should check that a .TALIX input is never parsed as JSON and that JSON inputs merge as before, in order.